Typing an address in the address bar ignores the web proxy. Every typed navigation goes straight to the engine, and a new window always copies the proxy string, whether or not the proxy was turned on. Typed addresses should go through the web proxy when the page uses it. A direct request should bypass the proxy. A new window should carry the proxy over only when it was actually on.

The navigate hook in the address controller calls `target->view().navigate(url)`. Its own comment says a direct navigation is treated as ordinary because no web-proxy rewrite exists. The view's navigate takes only a `proxyOnly` bool and reads the rewrite from `hooks.pending.webProxyRewrite`, so the address bar has no way to say "skip the proxy" for `where.direct`. I am replacing the bool with a three-way `WebProxyUse`: Rewrite, ProxyOnly and Direct. Direct skips the rewrite hook entirely. A second bool would invite contradictory combinations, so one enum is clearer. The hook moves out of `pending`. The address hook builds a `NavigateRequest` and picks Direct or Rewrite from `where.direct`.

The view also needs a `webProxyOn` flag, because the proxy string alone does not say whether the proxy is in use. When a typed address opens a new window, I copy both the string and the flag only if the previous view has the proxy on. `CWindowManager::open` should copy `webProxyOn` alongside `webProxy` as well. The existing proxy test needs to move to the enum and the relocated hook. New tests should check that a direct navigation never calls the rewrite, and that a new window inherits the proxy only when it was on.